A hint now runs on a worker thread beside the window thread. Both recolour tiles, redraw them and change tile states. Nothing keeps them apart, so clicks, pair takes and hint steps can interleave and corrupt looks and states. These changes must happen one at a time.

Right now RecolorTile and ResetAllLooks rewrite face pixels and draw with no coordination, and ClickTile and TakeSelectedPair read and write tile states freely. A hint worker that marks answer tiles can run in the middle of any of that. I want one process-wide lock that both threads hold around look changes and state writes. The header declares it, a function-local static in the implementation file defines it, and the header also gives a short alias for the lock type. It has to be recursive, because ResetAllLooks holds it and then calls RecolorTile, which takes it again, and ClickTile holds it while it recolours. A plain mutex would deadlock on that nesting.

The other rule is that the lock is never held while waiting for the worker to end, because the worker may need the lock to finish. So ClickTile releases it before TakeSelectedPair, which stops the hint, and TakeSelectedPair looks for the selected pair again after stopping it. Tests should check that a click during a running hint neither deadlocks nor takes a pair that the hint has changed.